The onboarding window takes a long list of constructor arguments: the server supervisor, tunnel manager, rendezvous client and more. It also needs a separate follow call afterwards for the health monitor and tray presence, and that call is easy to forget. Onboarding listens to three different objects for server, index, tunnel and phone changes. The phones view has the same problem. I want both views to read their status from the single status source the main window already uses, and to get everything they depend on in one bundle at construction. That keeps them consistent with each other and easier to build in tests.

Right now OnboardingFlow's constructor takes AppConfig, ServerSupervisor, Rendezvous, LocalPairings, TunnelManager, LaunchAtLogin, WindowOpener, Clock and a PairingEnvironment. It seeds OnboardingModel directly from each one except the PairingEnvironment. Then it wires four separate signals: ServerSupervisor::statusChanged, which also re-reads runningClaudeBin, plus indexedProjectCountChanged, TunnelManager::stateChanged and Rendezvous::pairedPhonesChanged. The health monitor and tray are attached later through follow(). If a caller skips follow(), the Claude Code line never updates and the done step never learns about the tray host. Nothing in the type system stops that.

The main window already has a StatusSource that combines server status, project count, tunnel state and paired phone names, and emits one changed signal. Onboarding repeats that combination by hand, so the two can drift apart. I'll have onboarding read from the StatusSource instead. A single readStatus lambda reads everything once at construction and again on every changed. It sets server status, indexed count, tunnel state and paired phone names, the last through setPairedPhoneNames rather than the full PairedPhone list. Reading every field on any change is simpler than tracking which field moved. It is probably cheap as long as the model's setters ignore unchanged values, and I should check that so redundant refreshes don't cause extra repaints.

runningClaudeBin is the awkward field. It belongs to ServerSupervisor, not to StatusSource, and I don't want the view to depend on the supervisor again. So I'll pass it in as a std::function<QString()> that is read inside the same readStatus lambda. It's guarded with an if, so a test or caller can leave it empty. The catch is that it now refreshes on StatusSource::changed, not on the supervisor's own statusChanged. That only works if StatusSource fires when the supervisor's status changes. I expect it does, but I need to confirm.

To avoid another long parameter list, I'll group the dependencies in a nested Sources struct stored as a const member, with references plus the function and the PairingEnvironment. HealthMonitor and TrayPresence go into the struct too, and I'll drop follow(). The constructor will call followHealth and wire TrayPresence::changed directly, so they can no longer be forgotten. m_model has to be declared after m_sources, which it is, because the OnboardingModel is built from m_sources fields in the initializer list. The status reference is captured by the lambda, so the StatusSource must outlive the view, just as the supervisor had to before.

PairingView currently takes the TunnelManager. Its call sites in syncStep here and in PhonesView::createInline will pass the StatusSource instead. So PairingView's constructor and its model must change to take a const StatusSource& for the tunnel line and paired state. PhonesView gets the same Sources treatment, with config, rendezvous, status, library, clock and pairing. The main window, or wherever these views are built, must fill in both structs and stop calling follow(). The header comment, forward declarations and the functional include all need updating.

Tests should check several things. The model shows StatusSource values at construction. A single changed emission updates server status, index count, tunnel state, phone names and runningClaudeBin together. An empty runningClaudeBin function is tolerated. Health probes and tray changes reach the model with no extra call. The pairing card built on the pair step reads its tunnel state from the status source.